The panel helpers have two ways to be called: with a rectangle value, or with the four corners passed one by one. Having both clutters the header, and the loose integers are easy to pass in the wrong order. The panel code should have just the rectangle-based interface.

Right now open_panel, close_panel and panel_bytes each have a second overload that takes x0, y0, x1, y1 as separate ints. That overload only builds a PanelRect and forwards to the rectangle version. Every caller has to decide which form to use. Four positional ints also let a swapped corner compile without complaint, while a named rectangle constant such as a PositionBox PanelRect keeps the corners together. I plan to drop the corner-by-corner overloads from the source and from the header, along with the "same with the corners given one by one" comment, and leave only the PanelRect versions.

Once they are gone, every call site has to pass a PanelRect. That includes the panel tests, which build PanelRect{c.x0, c.y0, c.x1, c.y1} from the case tables, and modules such as the cursor and menu code that had loose box constants. Other callers in the project probably still need a search and update. Behaviour does not change, so the existing byte counts and the checks that open-then-close restores memory are the test. That covers the rounded-down x0 box, the empty rectangles and the off-screen corners.